The FAT deep scan builds its own lost-folder and carved-file nodes, and the FAT driver reads its ScanDir and ReplaceChar settings straight from the application object. The wanted outcome has the results folder's nodes named and added the same way across file systems. The driver should also not depend on the app, so whoever opens a volume (GUI or command line) can configure it.

Right now CFATDriver's constructor pulls m_bScanDir from TheApp().m_settings.ScanDir, and MarkDeletedName reads TheApp().m_settings.ReplaceChar on every call. That ties the driver to the app singleton. ScanUnit also assembles the "dir_N (Root)" and "FILE_N.ext" nodes by hand: name, timestamps, deleted flag and status, plus the cluster-marking loop for carved files. NTFS probably repeats much of that. I want to move the naming and adding into shared deepscan/ResultNodes.h helpers such as AddLostFolder. Those helpers can't construct a CFATFile or read its first cluster, so CLogicalDriver gets two virtual hooks. NewCarvedFile returns a bare file node of the driver's own class. ResultStartUnit gives the first unit of a results node. The base versions return null and false, and FAT overrides both, ResultStartUnit with a dynamic_cast over CFATFile and CFATDirectory.

For the settings, I'm adding m_chReplaceChar next to m_bScanDir, defaulting to u'_', and the constructor becomes default. Each place that opens a volume now has to set both fields, and those call sites still need a look. Tests should check several things. Carved names and numbering should stay the same as before. The root-folder suffix should still appear. A non-default replace character should show up in deleted names. ResultStartUnit should return false for foreign nodes.